Calibration records committed through the command-line fit carry no snapshot of the reference instrument in use. They also give no notice when that instrument is past its due date. The record should note the instrument and whether it is overdue, and the script should be warned, just as the window commit does.

Today MakeCalibrationRecord takes the work and before sets, the sensor, the converter, the settings, the program version and restoredFrom. It then calls StampRecord with only the settings and version, so it never learns which reference instrument is in force. RecordKeeper::Commit has a History it can ask through InstrumentInUse. The CLI's KeepRecord opens only a local RecordDatabase and passes nothing. I will give MakeCalibrationRecord an optional Instrument and forward it to StampRecord. Each caller resolves the instrument itself, because the window side and the CLI reach their records differently. Needing the reference_instrument header here follows from that. For the CLI to make the same choice as History, I will lift the "matching uuid and not retired" lookup into a shared ActiveInstrument, and InstrumentInUse can then use it too.

Edge cases: there is no instruments table or no match, a retired instrument, or an instrument that is due exactly today, which is not overdue yet. The CLI should warn on stderr and report reference_overdue in its JSON. A test should add an instrument that was due yesterday, set ReferenceInUse, commit through the CLI and check the flag, the warning and the stored snapshot.